Writing articles uses too much memory. Each pending file holds a large write buffer, and each article output can queue several megabytes of block data before writing it out. Peak memory should be lower, especially when many outputs are open at once, without changing the output produced.

Right now PendingFile buffers up to kBufferBytes, one mebibyte, before flushBuffer hands the data to writeOut. ArticleOutput lets up to kQueuedBytes, four mebibytes, pile up in its queue. When several of these exist together, that is several mebibytes each that sit idle most of the time. I am cutting the buffer to 256 KiB and the queue cap to 1 MiB. These sizes still batch writes into large chunks, so syscall overhead stays small. Flushing is already driven by these constants, so only the numbers change, not the logic.

Other options would be making the sizes configurable or sharing one pool between outputs. Both add complexity that a fixed footprint reduction does not need. One thing to check: the queue cap must not be tied to the dictionary sampling limits that the nearby comment describes. If kDictionarySamples expects at least four mebibytes of queued blocks to train on, the smaller cap could change which samples are used, and so change the compressed output. I still need to look at that. Tests should confirm the output stays byte-identical before and after, and should cover a single write larger than the new buffer size as well as block sequences that go past the 1 MiB queue cap.